The update programs do not agree on exit codes. This window program ends a wrong command line with 2, the simulator uses 1 or 2 for the same kind of mistake, and the Qt window exits with 1, the same code it uses for "could not start". Scripts and test harnesses cannot tell a usage error from a real failure. Every program should use one table, the same one orvane-update-cli uses, with 64 for a wrong command line and 4 for a refused firmware package, and each program's --help should list its codes.

In this window program's main, a CLI::ParseError and a bad --port value both return a file-local kExitUsage of 2. A refused firmware package returns a bare 4, and a failed InitInstance returns a bare 1. The simulator does something different: a parse error gives 1, a bad option value gives 2, and an unreadable --firmware also gives 2. The Qt build of the window calls parser.process, which ends with 1 on a bad command line. That collides with "the window could not start". The codes drifted because each main holds its own literals.

I want one shared header, platform/exit_codes.h, that holds the codes: kExitUsage, kExitFirmware, kExitLinkFailed, plus kExitSignalBase and kExitComplete for the simulator. Each main should use those names and drop its own literals. The help says this is the table orvane-update-cli already uses, so that program is probably the reference. Its values still need a check against the header.

Here the local constant goes away and the four returns become the shared names. The description text gains the code table. Only 0, 1, 4 and 64 apply to the window, so the help lists just those. The Qt window also has to switch from process to parse. It should print the error itself and return the usage code, because Qt's own exit would still be 1. In the simulator, a firmware failure moves to the firmware code. Its signal exit stays 128 plus the signal, now written from the base constant, so 130 and 143 are unchanged.

A test should run each program with an unknown option and with an invalid value, such as --port COM0 or a bad --drop-ack. It should expect 64 before anything is opened. It should also check that each program's --help output contains the 64 row. The window needs an offscreen platform for this.